The brisquen-check tests that read back the stored folder from program/Setting.ini parse the file by hand. One spot searches for "PrefPath=" and cuts at a carriage return. Another checks for an exact leading "[Settings]\r\nPrefPath=/" and slices fixed character offsets. These break as soon as the file's layout or line endings shift. The tests should read PrefPath from the Settings section the way an INI reader does, and compare the result as a path.

Right now storedFolder() reads the whole Setting.ini and finds "PrefPath=". If the key is missing it returns the entire file. Otherwise it takes everything up to the next '\r', so a file with plain '\n' endings gives the remainder of the file. The wine test in ClientsUnderWineOrOnAWindowsPartitionAreListed is more brittle still. It asserts the file starts with "[Settings]\r\nPrefPath=/" and then takes substr(21, size - 23), which hard-codes the header length and a two-byte trailing CRLF. Neither spot knows about sections, and a second key or a reordered line would throw off the wine test's fixed offsets.

The project already has a platform INI reader, platform/ini_file.h, so I'll make storedFolder() call platform::readIniString with section "Settings" and key "PrefPath". The wine test then reuses storedFolder() and checks std::filesystem::equivalent against wine.client.folder, so both paths go through one parser. This loses the explicit check that the path starts with '/', but equivalent still requires the stored folder to resolve to the client folder. I need to confirm that readIniString handles CRLF and strips the line ending. Otherwise equivalent would be comparing a path with a trailing '\r'. What the test should pin down is that the value written under [Settings] is the client folder, whatever the line endings or key order.